The welcome page of the onboarding wizard, like the other onboarding steps and the About box, shows English text that is hard-coded and never passes through Qt's translation system. The app cannot be localized. The welcome message and the "Get Started" button should be translatable so that non-English users see their own language.

Right now WelcomeStep::messageText is a static const QString built from a u"…"_s literal. The forward button label is also a raw literal. Neither one goes through tr(), so lupdate never extracts them and no installed translator can replace them. A static const QString also has a second problem: it is set up during static initialization, before main runs and before any QTranslator is installed. So wrapping that initializer in tr() would not work either.

I'm turning messageText into a static function that returns tr(...) each time it is called. That way the lookup happens at runtime, after the translator is loaded. The header declaration changes to match. Any caller that reads WelcomeStep::messageText as a value, probably a test checking the label text, has to switch to calling it. The "Velloq" title stays a plain literal because it is the product name. The same conversion goes into ShortcutStep, AccessibilityStep, ReadyStep and AboutBox. A test should assert that the label's text equals messageText(), so that it stays correct under any locale.